A second instance of the program can take over the control socket of one that is already running. The first instance then stops receiving commands without any sign of it. Starting must reliably see that a live instance already owns the socket path and step aside. A socket left by a crashed instance should still be reused.

Today `ControlServer::start` first calls `server_.listen(path)` and treats success as "we own it". It only probes the path with a QLocalSocket, using a short timeout, when listen reports AddressInUseError. The trouble is that Qt's local server binds a private socket elsewhere and renames it over `path`. So listen can succeed even while another instance is alive, and that instance's socket gets replaced quietly. The probe is never reached in that case. A connect probe is racy and timing-dependent in any case, so I'd rather not patch around it.

Instead I'll take a QLockFile beside the socket (`path` + ".lock") and hold it for the server's lifetime in a member `lock_`. I set the stale lock time to 0 so that only a dead holder makes the lock stale, not a long uptime. If `tryLock(0)` fails with LockFailedError, another instance is running. Any other lock error means Failed. Once locked, I remove any leftover socket and listen. The probe timeout constant goes away, and the header needs QLockFile and `<memory>`. Tests should cover three cases: a second server on the same path reports OtherInstance and leaves the first one answering, a stale lock from a dead process is taken over, and an unwritable location gives Failed.